The career store currently includes the season rules and tables so it can write season records and the season history: starting a season, recording titles, archiving and cancelling. That ties the low-level storage code to game rules. The season-file operations should live with the season code, and the store should only handle generic files and the flag. Reading the start flag and marking the game as running should also be separate steps, so season recovery can happen between them in the game's order. All existing crash-safety behaviour must stay the same.

Right now the store's career code pulls in SeasonRules and SeasonTables for several jobs. It checks draw labels and token ranges, shapes the history into whole blocks and a cut-short fragment, and appends to the history, setting the old file aside when a fragment is found. It also builds cancelled blocks. flagAtStart reads the flag and marks the run in one call. I'm moving seasonStart, titleRecord, seasonArchive, seasonCancel, seasonLostAtStart and positionLoad into the season namespace. The local `before` helper becomes a public linesBefore, because the moved code probably still needs it. flagAtStart becomes a read of the flag plus a separate mark-running call. The kill test's startRun then runs them in the game's order: read the flag, do the season-lost step, mark running. That wasn't possible while the read and the write were fused.

In this crash-safety test the case table keeps the same targets: kFlag, kSeason, kHistory and kSettings. The season operations only gain the season:: qualifier and the new include. The "flag at start" case now reads the flag and then marks running. I expect only the marking to write kFlag, so the case still exercises a replace on the flag file. The test has to keep pinning the same thing: any replace stopped before its rename leaves the old file intact. That includes both cancellation cases, which touch the history and the record. The damaged-files test and the kill test need the same call-site updates.